The headless replay command and the headless shell run each load the program's pictures, create the headless platform, report failures and assemble the program file set in their own copy of the same code. The two copies can drift apart. Both should share a single opening path that behaves the same and writes the same error messages.

Today RunReplay loads the pictures with shell::LoadProgramPictures(opt.programDir) and creates a HeadlessPlatform. On either failure it writes "korvane-headless: " plus the error to err and returns 2. It then builds shell::ProgramFiles by hand from opt.programDir, opt.dataDir and the four loaded picture sets. RunShell in the shell-run file does the same steps. I'll move this into one function in the shell-run code that returns an optional holding the owned pictures and platform, or nothing after it has already written the error. The caller turns nothing into exit code 2. The holder also provides Files(opt), so the ProgramFiles layout is written in one place. Pictures and platform move into the holder, so the references and pointers handed out stay valid only while the holder lives. In RunReplay the holder lives through the whole run.

The replay code needs to include the shell-run header. The order stays the same: pictures, then platform, then run. RunReplay still reads the replay file first, and RunUntil(r.setup.created) still comes next. A test should pin down that a missing program folder still gives exit code 2 with the same message on both paths, and that a replay still plays to the same result.